The main form has no background music today. Its music stage at startup reads the settings and then does nothing with them. The ".mp3" rule that runs at the end of every content-view navigation is also empty, and the "Sound" checkbox is not hooked to anything. Users need to hear the background music, to turn it on and off with the Sound box, and to have ".mp3" links play. They also need the music to stop when the window is destroyed.

Right now TForm1::musicStage takes the SettingsReader and ignores it. TForm1::mp3Rule is a private method with an empty body, even though WebBrowser1BeforeNavigate2 calls it as its last step. No media device is exposed, so the form has nothing to play through. The window interface needs a mediaPlayer() accessor next to soundBox(). The GTK window backs it with a GStreamer-based player and closes that player in handleDestroy, so the sound stops with the window. The test fake window records the player's commands and holds back its notices until the test releases them.

I'll keep the form thin. It owns the TMediaPlayer wrapper and a BackgroundMusic object, builds both in its initializer list, and forwards to them. Music logic stays out of the form. Member order matters: m_mediaPlayer1 must be declared before m_music because m_music takes a reference to it, and m_music also holds a reference to m_musicEnabled, which must be declared earlier too. The player's notify and the soundBox click get wired in the constructor, before FormCreate is dispatched. mp3Rule becomes a public inline forwarder so that tests can drive it. Tests should pin down the logged player calls: open then play at startup when music is enabled, toggling via the checkbox, and replay or advance after finishTrack once the posted notices run.